Converting the law plot's (concentration, absorbance) data points into figure coordinates is written twice. The plot-drawing code has one copy, and the code that places the result box has an identical private copy. The two can drift apart. If that happens, the result box would avoid markers and lines in places other than where they are actually drawn. The conversion should exist once and be shared.

In this file, `addLawResultBox` builds `plot::Obstacles` from the plan. The markers come from `plan.points`, a line comes from `plan.modelLine`, and, when there is an X reading, its marker and the `xReadingLines` polyline are added too. Each of these except the X reading's marker goes through a local `toPoints` in an anonymous namespace, which maps every `DataPoint` to `QPointF(p.c, p.a)`. The drawing code in `drawLawPlot` has its own `toPoints` with the same body. The obstacles are only correct if both agree on the mapping, so the duplication is a real risk and not just cosmetic.

I'll move the function out of the drawing file's anonymous namespace and declare it in that file's header next to `drawLawPlot`. Because it becomes a public name, it needs a clearer name than `toPoints`: `lawPoints`. Then I'll delete the local copy here and call the shared one. Every caller in the drawing code also has to be renamed. The only line left outside the helper is the X reading's own marker, which is still built inline from `plan.xReading->c` and `->a`. Behaviour should not change. The existing result-box and kinetics plot tests should still pass as they are, since they check that the box placement avoids the drawn elements.